When a skin's VARIABLE references would grow a value past the expansion limits, the config store quietly leaves the reference unexpanded. The skin checker says nothing about it, so authors are left with a literal %NAME% and no clue why. The checker should report this at the offending line.

In readSkin, each statement's values are passed through gConfig.expandInPlace one at a time. After that the observer, when one is present, gets noteSkinStatement. Expansion gives up on a reference when the result would be too long, either for a single value (Config::MAX_EXPANDED_BYTES) or across the whole store (Config::MAX_STORE_EXPANSION_BYTES). When it gives up, the reference is left as written and nobody is told. The store appears to keep a count of these cases in refusedExpansions(). I take a snapshot of that count before the expansion loop and compare it afterwards. This ties any new refusal to the current statement, and beginStatement has already set its path and line. I prefer this to having expandInPlace return a flag, because the counter probably exists already and I want to keep Config's interface as it is. The message builds in both limits using %zu, so the text stays correct if either constant changes.

Several values in one statement could be refused. This approach produces a single report for the statement, which is what I want. A test should build a chain of doubling VARIABLE lines. The 22nd doubling brings A to exactly 4 MiB. The next one would exceed the limits, and the report should appear at line 24 with the numbers 4194304 and 8388608 written out.